The source files run well past the project's usual line width and mix styles: some short if-statements and function bodies sit on one line, others do not. In the extraction benchmark, the long filesystem paths, counter setup and chained benchmark registrations are hard to read and review in side-by-side diffs. I want the benchmark, the command-line tool, the image readers and their tests brought to one consistent formatter style within the column limit. Behaviour and output must stay exactly as they are, so later reviews show only real changes.

The benchmark file currently works but reads badly. ReadPgm packs its header parse, its magic and maxval checks, and the early return onto one long line, and the raster read is another long line. BM_ExtractVirtualFinger builds its eight impressions in a one-line loop and sets the minutiae counter in a single overlong statement. ExtractSet joins long path chains for both candidate testdata locations on single lines, and each of the five BENCHMARK_CAPTURE registrations strings its Unit and Iterations calls onto the same line as the capture. None of this is wrong. It just does not match a consistent style, and it wraps awkwardly in review tools.

The cause is that nothing enforces the style, so each file drifted. The same drift shows up in the command-line tool, which has single-line ifs, a long usage string and a long chrono expression. It also shows up in the image decoder, with one-line helper functions like Le16 and SizeOk, and in its tests. I want one formatter pass over all of them using the same rules: a fixed column limit, if-bodies always on their own line, short functions never collapsed onto one line, and wrapped continuation lines aligned the formatter's way. Fixing only this file by hand would leave the rest inconsistent, and the next formatter run would move lines again.

I want the formatter's output, not hand-tuned wrapping. Hand wrapping could look nicer in places. For example, I might keep the BENCHMARK_CAPTURE chains on one line each, or break the path expressions at a different operator. But any manual choice that differs from the tool gets undone on the next run. Accepting the tool's layout means every chained registration puts ->Unit and ->Iterations on separate indented lines, and the long path is broken after a `/` with the continuation aligned under the first operand. That is a little more vertical, but it is stable.

I need to check that the reflow is purely lexical. Splitting an if-body onto its own line without braces is safe as long as each body is a single statement, and every one here is. The `/` chains for the directory paths keep the same operands in the same order. In the tool's usage text, the formatter splits one string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the printed text, including the space before IMPOSTOR_PAIRS, must come out unchanged. I will confirm the split keeps that trailing space inside the first literal. In the decoder tests, the initializer list of bad inputs is reflowed but must keep every entry.

Apart from the formatting configuration, nothing else should need to change: no signatures, no names, no logic. The comment about searching beside the repository or beside a worktree folder stays where it is. The benchmark names, the ppi values and the iteration count of 160 stay identical, so benchmark results remain comparable with earlier ones.

For verification, the project should build cleanly. The decoder tests should pass unchanged, because they now double as a check that the reflowed initializer list still rejects every malformed header. The tool's usage output should be byte-identical. Running the formatter again in check mode should report nothing, which pins down that the result is idempotent. Ideally CI runs that check, so the style cannot drift again.